When a domain's NUMSECTIONS is checked against the size budget, only the sections not yet made are charged. Sections can already exist before the grid runs, because fixing a value on one of their properties makes them. Those sections still take memory when the grid runs: the objects their virtual properties stand for and their run of the INTERIOR sets. None of that is counted today. When enough sections already exist, the check passes at no cost even though the host may be short of memory. The budget should count that later cost and refuse with a clear message when it does not fit.

Today SectionsFit subtracts the element count of SECTION's ElementVector from the requested sections. If nothing is missing it returns true at once. Otherwise it charges missing times kSectionBytes plus kRunBytes through TQ_SizeBudget::Admit. Sections made early, for example by a "fix" on SECTION(2).LENGTH, count as present, so nothing more is charged for them. Yet the grid still has to build their objects and give each one a run of INTERIOR. That spending happens outside the budget.

I plan to walk the present slots, up to the smaller of the element count and the sections asked for, clamped at zero. I take a section whose LOCATION has no current link as made before the grid. For each such section I charge kRunBytes plus one object estimate for LOCATION. I add another estimate each for SPACINGPREFERENCE and SPACINGUSED when those are still unlinked. I size an object as TQ_SizeBudget::Estimate of one TQ_REALPARAMETER, so the host's scaling applies. Reading "no LOCATION link" as "the grid has not run for it" is probably right, since the grid is what links it, but I should confirm that. Null slots are skipped. When nothing is missing but something is pending, I use AdmitBytes with a message naming how many sections were made before the grid, and report any refusal through TQ_ReportError. When sections are also missing, I fold the pending cost into the existing Admit call. Slots beyond the requested count are not charged, because the grid probably won't take them. I need std::string for the reason AdmitBytes returns.

Tests should cover three cases. A domain whose sections all exist through fixed values, under a tight budget, should be refused with the "made before it" wording. The same domain with enough budget should pass. A mixed case with some sections missing should charge both parts. A domain with no sections made early should behave as it does today.